The public headers of the assay library declare their types and functions without any export annotation. This includes the media descriptor writer, the runner, the monitors and the media descriptor. When the library is built with hidden default symbol visibility, or as a Windows DLL, those symbols are not exported. Applications and tests then fail to link against the shared library. Every public declaration in these headers should be marked as part of the library's API, so that building and linking as a shared library works on all supported platforms.

Today the writer header declares the TavAssayMediaDescriptorWriter type through G_DECLARE_FINAL_TYPE. It also declares four plain prototypes: tav_assay_media_descriptor_writer_new, _new_discover, _write and _serialize. None of these carries a visibility or dllexport marker. Whether they reach the dynamic symbol table depends entirely on the toolchain's defaults. Under -fvisibility=hidden, or on MSVC where nothing is exported unless asked, they are invisible to consumers. The same holds for the runner, monitor and media descriptor headers.

The fix I want is a single project-wide export macro, TAV_API, placed in front of each public declaration, including the G_DECLARE_* invocations. That placement is how GLib expects it: the macro prefixes the generated get_type prototype. I prefer this to a linker version script or a .def file. An annotation on the declaration can't drift out of sync with the header, and it covers both ELF and PE. TAV_API itself has to be defined somewhere, probably a shared header that expands to the visibility attribute or to __declspec(dllexport/dllimport) depending on whether the library is being built. These headers need to see that definition, so the includes still need a look. The build also probably needs a define set while compiling the library, plus hidden visibility turned on so that the annotations actually mean something.

Only the declarations change. Continuation lines of multi-line prototypes keep their old alignment, which is cosmetic and can be reformatted later. Macros such as TAV_ASSAY_TYPE_MEDIA_DESCRIPTOR_WRITER and the flags enum need no annotation. A good test builds the library with hidden visibility, links a small program against it that calls tav_assay_media_descriptor_writer_new and tav_assay_media_descriptor_writer_get_type, and checks the exported symbol list to confirm nothing internal leaks out.